The session loop runs the FreeRDP stack's event processing on every wake-up, including timer ticks and queued commands, even when none of the stack's own handles fired. Event processing should happen only when the stack has actually signalled something, so idle wake-ups no longer drive it needlessly.

Today Session::loop waits on an array of handles with WaitForMultipleObjects and then, unless the wait failed, always calls freerdp_check_event_handles, followed by freerdp_shall_disconnect only if that returns true. It does this when the wait timed out on the tick interval and when our own wake_ event fired for a command or clipboard request. That runs the stack's processing far more often than needed, probably from paths it does not expect. The handle array probably holds FreeRDP's handles first and wake_ last, since count - 1 is the final slot. Under that layout, a result below WAIT_OBJECT_0 + count - 1 means one of the stack's handles woke us, and only then should I check and possibly return ended().

A timeout or a wake_ signal skips the stack check and goes straight on to ResetEvent, serve_clipboard and draining commands_. WAIT_FAILED still returns before any of this. I need to confirm wake_ really is the last handle where the array is built. A test should pin down two things. A command wake-up or a tick must not enter the stack's event processing. A signalled stack handle that reports a disconnect must still end the session.